Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and empty constructor bodies are written in different ways. The code should be brought back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In TconfigINI::WriteString, the throw of EKarvoDataException with the "Não foi possível gravar o arquivo de configuração" message is one long line. The conditional return in GetWindowState is too wide as well, with its ternary arms aligned far to the right. The same drift shows up in other places: long throw statements in the log writer, the record set, the data-protection code and the DB helper, includes out of order such as QSqlQuery before QSqlField and QFile before QDir, and empty constructor bodies spread over two lines. The likely cause is code written or edited without running the formatter against the current column limit and brace rules. Rather than fix lines by hand, I want to run the formatter over the affected files. That gives the wrapping it prefers: string literals move to their own continuation lines, and the "? :" operators go at the start of lines. It also places `{}` for empty bodies.

Nothing in the logic may change. The WindowState comparison must still give wsNormal only for the exact word "Normal" and wsMaximized otherwise. Every message text must stay byte-identical. The adjacent literals in FalhaSenha must still join into the same string. In the data-protection file, the POSIX headers fcntl.h, sys/stat.h and unistd.h move below the project include. I should check that nothing between their old and new positions needs them, and that it still compiles on every target. The existing tests should pass unchanged. A format check in CI would help stop this drift from coming back.